Two problems with the shared FTP connection settings. First, an empty port field, or a settings file whose port key has no value, is taken as port 0. The connection then fails with a box that blames the identifiers or the firewall, when the user meant the usual FTP port. Second, several tools read and rewrite the same settings file, and nothing stops two saves from overlapping and losing each other's keys. A blank port should mean 21. Overlapping saves should not corrupt the file, and when another program keeps the file busy the user should be told the settings were not saved.

Today `saveConnectionSettings` returns a plain bool. It is false when the tool's key set does not save at all, and otherwise it is whatever `file.close()` reports. In between it opens the `PreferenceFile`, writes its keys and closes it, which is a read-modify-write of a file the locator, installer and updater all touch. Nothing guards that span, so one tool's save can overwrite keys another tool wrote a moment earlier. Callers also cannot tell "another program had the file" apart from any other write failure. On the load side, the port is read with `readInteger(portKey, 21)`. That default probably only applies when the key is missing entirely. A key that is present but blank likely parses to 0. `portFromFieldText` has the same gap: an empty or blank field likely parses to 0.

For the save, I'll take a `SettingsFileLock` on the path before the file is read and keep it until after it is written back, so the whole merge is covered. If the lock reports `Busy`, nothing is read or written. A bool can't carry that, so the function returns a small result with three outcomes: `Written`, `NotWritten` and `Busy`. It still converts to bool, so existing `ASSERT_TRUE` style uses and `!saved` checks keep working. Tools whose key set does not save, such as the backup tool, return `NotWritten` before taking any lock.

For the port, I want one rule used in both places: text that names no port. I trim the text, allow one leading sign, and require a digit next. An empty string, blanks, or a lone sign all map to `defaultFtpPort`. A literal "0" still has a digit and stays 0, because a port typed explicitly is respected. The rule also sends text that starts with a non-digit, like letters, to the default. That is probably fine, since such text named no port either. On load, the raw string is checked first and the integer is read only when there is a digit to read. `portFromFieldText` keeps its clamping to the int32 range for everything else.

Callers have to change with this. The locator's folder test should warn separately when the file is busy. The updater's `applyUpdate` and the installer's permission recording should say so too. `recordRun` should return the save result so `finishTransfer` can report it. Other write failures stay silent where they were silent before.

Tests should pin down the port rules. An empty or blank field gives 21, while "0" gives 0. Saving a blank field writes `FTP_portConnexion = 21`. A file whose port key is only blanks loads as 21 for all four tools. For the lock, a test should hold the file as another program. It should then check that a save reports `Busy`, shows the busy box, and leaves no file behind.